When a file is converted, the text tables are merged on a second thread while the caller parses. When the merge thread finishes and wakes the caller waiting for its result, the caller is often queued on the processor it last ran on, behind other work. Meanwhile the processor the merge thread just left stands idle until the scheduler looks again, which can take up to a few milliseconds. The woken waiter should start at once on the processor the ending thread frees. Afterwards it should run wherever it was allowed before. Where the system gives no say over placement, nothing should change.

Today `TextTablesMerge::WaitForMerge` just calls `result_.wait()` when the thread is joinable. The packaged task returns the merged tables, and the future's completion wakes the waiter. The scheduler then places the waiter where it last ran, and that processor is busy, so the waiter sits in a queue while the merge thread's processor goes idle. I want the ending thread to hand its processor to the waiter right before waking it.

I keep the mechanism in the platform layer as a small object, `ProcessorHandOff`, with three calls. The waiter calls `WillWait`, which saves its current affinity and thread id, then publishes the waiting state. The ending thread calls `BeforeWaking` just before it makes the result ready. It pins the waiter to `sched_getcpu()` only if it can move the state from waiting to moved. The waiter calls `Woken` after the wait. It restores the saved set only if the state was moved. A late waiter that never registered is never pinned. If setting affinity is refused, the waiter just wakes where it was. On Windows and non-Linux builds all three calls do nothing.

I considered simply yielding, or lowering the worker's priority. Neither puts the waiter on the free processor, and pinning by thread id is the one tool that does. The saved set has to fit fixed storage in the header, so I assert `cpu_set_t` fits in the array. `sched_getcpu` can fail, so I guard its range. In the merge code, the lambda now captures `this` to reach `handOff_`, and `handOff_` must be declared before `task_` and `thread_`.

The test needs to pin down both orderings. The ending thread is restricted to the last allowed processor and the two threads are synchronized through a mutex and condition variable. If the waiter registers first, it must wake on that processor and be pinned to one CPU while woken, unless only one processor exists. If it registers only after `BeforeWaking`, it must not be pinned. In both cases its affinity afterwards must equal the original set.